The test helper that prepares a scan folder creates a throwaway "scans-XXXXXX" directory in the system temp folder every time it is set up, even when the preferred scan folder can be made and the throwaway one is never used. Only a test that actually needs the fallback should create a temp directory. Two helper comments also describe their behaviour vaguely and should say exactly what happens.

ScanFolder holds a QTemporaryDir as a plain member with an in-class initializer, so a directory under QDir::temp() is created as soon as a ScanFolder is constructed. make() only turns to it when the preferred path cannot be made; otherwise it sets made and returns, and the temp directory exists for nothing until the object dies. The creation also happens before we know whether it is needed, so a temp folder that cannot be written adds a failure source even to runs that never touch it. I will hold the fallback in a std::unique_ptr<QTemporaryDir> (which needs <memory>) and construct it inside make() only on the fallback branch, then take path from it and return isValid() as before. Making QTemporaryDir lazily is simpler than trying to delay its creation, which QTemporaryDir does not offer, or undo it with remove(). The destructor body runs before members are destroyed, so cleanup order stays as it is, and an empty pointer on the preferred path needs no special handling. A repeated make() call on the fallback branch would replace the old directory, which then gets removed.

While here I sharpen the comment on sideView to say it presses 2 as a user does and falls back to a direct call only when the window ignores the key, and the comment on skippedSceneFiles to say the scout picture sits in the middle and the blank slice at the end; I still need to check that the function really orders them that way. A test should pin down that no scans-XXXXXX directory appears when the preferred folder works, and that the fallback path is valid and removed afterwards when it does not.